The handset-emulation tests and the virtual handset spell every command as a bare hex byte: 0xC0, 0xD1, 0xDF, 0xE9 and so on. The handset also keeps its own private rules for which codes are packet downloads, which are table read-backs, and which download each read-back answers with. Those rules can drift from the table catalogue without anyone noticing, and the tests are hard to read. I want one shared, named set of command codes, used by the handset and by the tests. Wire behaviour must not change, and a test should catch any disagreement with the catalogue.

Today the handset's receive path uses two file-local helpers to sort incoming codes. IsDownloadCode covers 0xC1 to 0xCE plus 0xEA, 0xE0 and 0xE5. IsReadBackCode covers 0xD1 to 0xDF plus 0xEB. A static DownloadCodeForReadBack maps each read-back to the download it replays. Most codes map by subtracting 0x10. The exceptions are special-cased: 0xDA goes to 0xCB, 0xDB to 0xCA, 0xDF to the company code 0xCF, and 0xEB to 0xEA. The tests call BuildRequest with literal bytes and index h.tables by literal bytes. So a reader has to carry the whole table in their head to see that BuildRequest(0xD1) reads back what was stored under 0xC1.

The real problem is duplicated knowledge. The catalogue already records a download code and a read-back code for each table, and the handset restates that mapping in its own switch. If one side changes, the emulator answers with the wrong image and the tests still pass, because they use the same literals. I am moving the codes, the classification predicates and the read-back-to-written mapping into a shared command-codes header. The handset, the transfer code and the tests will all use it. I considered keeping DownloadCodeForReadBack on VirtualHandset and only naming the constants. That would still leave the emulator as the owner of a protocol fact, so I am not doing it.

In this test file I am replacing the request codes and table keys with names: kDishesDownloadCode and kDishesReadBackCode, kCompanyReadBackCode, kReadSerialCode, kFontEraseCode, kCategoriesDownloadCode, kInitHostCode, and the set-meal, set-meal-contents and recommended read-back codes. Some literals stay as they are: the expected reply codes in IsFinalReply and Reassemble, the 0xE8 payload, the 0xC2 packets and the 0xC5 download. Those assert what actually travels on the wire, and a literal there still checks real bytes. If every literal became a constant, a wrong constant value would go unnoticed. The socket end-to-end test also still checks the raw "Write:0055AA01C0003E…" line, which anchors kInitHostCode to 0xC0.

There are two edge cases. Firmware (0xE0) and font writes (0xE5) travel as packet streams but are not tables. The old IsDownloadCode mixed them in with the table codes. Now I need a separate predicate for "arrives as packets", and store() has to keep routing those two codes to firmware and fontArea, not to tables. The company info is also odd. It arrives as a single command carrying a packet-header-sized prefix, which receive drops before calling store(), yet its read-back is 0xDF. The mapping must therefore send 0xDF to kCompanyInfoCode and not to 0xDF minus 0x10.

Other code changes along with this. In receive, the lead-byte, direction, length and checksum checks become one shared request validity check. The garbled-checksum case in GarbledOrBrokenStreamsAreNotKeptNorAcknowledged has to keep passing, because it exercises exactly that path. replyNow's otherCodeFirst fault uses the named init and version codes. The socket-transport tests and the download test switch to the names too. The download test now gets back a result value from the packetised send. I will also check the remaining transfer callers for stray literals.

The tests should pin the shared mapping against the catalogue. For every catalogue entry, the read-back code must be a table read-back code and must lead to a written code. Tables that have a download must lead to their own download code, which must be a table download code. The company-only entry must lead to kCompanyInfoCode. The single commands, firmware and font codes must fall outside both table predicates. The existing handset tests then confirm that the wire behaviour has not moved.